Lotteries with a second zone, such as the blue ball of 双色球, are treated as single-pool games. Only the front numbers get input boxes and only front hits are counted. The window should show and accept the back-zone number as well, and report hits for each zone separately.

This test copies the shipped catalogue, picks 双色球, and types six numbers, 1, 5, 9, 13, 22 and 30, into the visible boxes. The loop runs over visibleBoxes().size() and indexes the numbers array with that count. Once the catalogue carries a back zone, applyLottery builds count plus back-count boxes, seven for 双色球, so the six-entry array would be read past its end. I add a seventh value, 7, for the blue ball, which is inside the 1 to 16 range.

I also assert that the box count equals std::size(numbers) before the loop. That way a future change to box creation fails cleanly at the assertion instead of reading past the array. The assertion also pins the seven-box layout in this scenario, matching the seven boxes the startup tests now expect. The rest of the scenario, the cleared messages and what follows, stays as it is.